Loading a cached catalog of tens of megabytes costs more than it should. The file is read into one freshly allocated buffer, and then the decoder copies the whole document a second time into its own padded buffer before parsing. That is a second large allocation, a second round of page faults and a full memcpy, all to add a few zeroed bytes at the end. I want a document that already carries the parser's padding to be parsed where it lies. Decoding a plain string must keep working and give the same results.

Right now `CatalogReader::read` takes a `PaddedCopy` along with the document. It grows that copy to `document.size() + simdjson::SIMDJSON_PADDING`, memcpys the document in, zeroes the tail, and hands the copy to `parser.iterate`. `m_end` points into the copy. `CatalogDecoder::Buffers` keeps the `PaddedCopy` so repeated decodes reuse it. The cache reader already does its own careful allocation in `readWholeFile`: huge-page-aligned memory, no zeroing. The decoder then throws that care away by copying everything again into memory allocated with `make_unique_for_overwrite`, which gets no huge-page treatment.

I'll move the padding into a shared type, `DocumentBuffer`. It holds the document, reserves a fixed `padding` of 64 bytes after it, and zeroes those bytes in `setSize`. It also takes over the huge-page allocation from the cache reader. `readWholeFile` reads straight into one of these, and the decoder gets an overload that parses such a buffer in place. A `static_assert` ties `DocumentBuffer::padding` to `simdjson::SIMDJSON_PADDING`, so a future simdjson that needs more padding fails to compile instead of reading past the allocation.

`CatalogReader::read` then only needs a `string_view` plus the promise that padding follows it. It passes `document.size() + DocumentBuffer::padding` as the capacity, and `m_end` points at the caller's memory. I considered keeping `PaddedCopy` and adding a second path beside it, but that leaves two notions of "padded" and two allocators. Making the string_view overload copy into a kept `DocumentBuffer` is simpler. It keeps the reuse behaviour: reallocate only when the buffer is empty or `capacity()` is smaller than the document. Both paths then go through the same reader.

There are edge cases. Allocation can fail, and `DocumentBuffer` reports that as `empty()` rather than throwing. Both overloads therefore need an out-of-memory `Error`, and the new `decode(const DocumentBuffer&)` must check `empty()` before reading. Is an empty document with a successful allocation still non-empty? `empty()` tests the pointer, not the size, so yes, and `"[]"`-style small documents still work. The byte-order-mark strip and the HTML/XML sniff happen on the view before parsing. Stripping the BOM shortens the view from the front, so the padding after the end is still there and the capacity arithmetic stays valid.

The other files need matching changes. The header gains a forward declaration and the two new overloads. The cache reader drops `FileBytes`, `allocateForReading`, and its `mman`/`cstdlib`/`memory` includes in favour of `DocumentBuffer`. Its read loop also has to stop resetting the optional on error and instead break, keeping track of how much it got. The rest of that function, including how it sets the size and hands the buffer to the decoder, still needs a look.

The test should pin down that decoding in place matches decoding a copy. It should use a buffer whose capacity exceeds the document and whose spare bytes are filled with something that would change the parse, such as `]`, so we can be sure nothing past `setSize` is read. The documents should cover a valid array, a BOM-prefixed empty array, a truncated object, and trailing garbage after a complete array. Results are compared with `decodeCatalog(document)` for each one.